The logo and portrait layers drawn through the texture effect are meant to behave like ink printed on white paper over the scene. Today the only check is that a logo over black gets brighter as its track value falls from 100 to 0. That check would still pass if the layer tinted or washed the whole picture, including the parts under the white paper. The wanted outcome has several parts. White paper leaves the picture beneath exactly as it was at every strength. Ink fades in steadily and is laid whole at 0. Dark ink cuts to black. Coloured ink keeps its own hue over a black ground.

The existing test, LogoLayerFadesInAsItsValueFalls, draws a flat orange logo over black. It uses the InvSrcColor/SrcColor blend with the "alpha" float taken from the track, and asserts only that the mean of the screen rises as the value steps down to 0. It says nothing about what happens beneath the white parts of a layer, or about a light ground. It also allows any amount of colour shift, as long as brightness goes up. That falls short of how the layers are treated in practice: as ink on paper, where the paper must be invisible.

I want two tests in its place. The first puts a layer over a gradient picture, 16 by 9, so every pixel beneath differs. The layer is 4 by 1, with paper on the left half and orange ink on the right. Linear filtering blends the two only near the middle. So I compare each pixel against the frame drawn without the layer, taking the largest channel change. I ignore a band of width kWidth/8 on either side of the centre. Left of that band the change must be at most 1. Right of it the change must exceed 24 once the value is below 90, and exceed 2 at 95, where the ink has barely begun. I run the values 95, 75, 50, 0 and also -40. A track can overshoot below zero, and the paper must still stay clear there, not start to show.

The second test pins the fade and the hue. Orange over white is read at the screen centre for 99, 75, 50, 25 and 0, and the channel sum must fall strictly each step. Black ink over white at 0 must come out at most 2 in every channel. Orange over black at 0 must keep its ordering, with red above green and green above blue. Red must be at least 62, a quarter of the ink's red. The comment ties that floor to the dark ground a later pass lays under black. I keep that wording, but the exact relation to that pass is something I should still confirm.

I am not sure the current texture.fx does all of this. With this blend, a source of white returns the destination untouched and a source of black gives black. So the paper and cut-to-black checks are natural. The fade with value and the hue over black, though, depend on how the shader maps "alpha" into its output. I will probably have to look at, and likely adjust, that mapping, so that strong ink over black is not crushed toward zero in its brightest channel. An alternative would be to test through the scene's own layer code rather than the effect directly. I prefer driving the effect as it is, the same way as the neighbouring tests, so a failure points at the shader.

The second test uses a small helper lambda to draw ground, blend, layer and value in one place. Both tests reset tex0 to nullptr at the end, as the old one did, so later tests do not inherit the texture. I use thresholds of 1 and 2 rather than exact zero, to allow for rounding in the 8-bit read-back. For the monotonic check I start the previous sum above any possible value, at 256 times 3.

Between them, the tests should pin several things: paper is transparent at every strength, including negative ones; ink visibly changes the picture once the value is well below 100; the fade over white is monotonic; black ink fully blacks out; and coloured ink keeps its hue over black. That replaces the single brightness-rises check, which did not tell a correct layer from one that tints the whole frame.